The terminal queue list works out that a download has ended, and whether it failed and why, by capturing cell text and comparing it with the localized "finished" and "failure" strings. That is fragile and wastes effort. The terminal should be told the outcome directly, with the file and the reason, so that its reports stay correct.

Today EndReport writes the progress cell with the finished or failure string and then writes the target cell, after ReportEnd has written the reason cell for a failure, and that is all a list learns. The terminal list keeps a full row of cells per in-flight download. It probably has to recognise the end by matching the progress text against its stored finished_ and failure_ strings, then read the reason and target cells back out. So it depends on the localized text and on the order the cells are written, and it stores cells it never displays. I want the interface itself to carry the outcome. IQueueList gets a DownloadEnded hook that does nothing by default, so the window list is unchanged. It receives a DownloadEnd with the row, a success flag, the file as shown in the target cell, and the reason, which is empty on success.

The string views in DownloadEnd point at EndReport's locals, so a list must copy anything it keeps beyond the call. EndReport now takes a bool plus the reason, and it calls the hook after both cells are written. With that, the terminal can drop SetCellText entirely and keep only the address per row. Its printing still needs a look, to be sure failures_ and startPageFailure_ are filled from end.reason. Tests should check three things. A failed row-0 download sets StartPageFailure from the reason. A successful download records no failure. The hook fires exactly once per finished or failed download, after the cells are written, and never for other states.